The test suites open their base with a direct call that assumes a file-backed SQLite store. They also check stored values with SQLite-only SQL such as group_concat. We want the same tests to run against the Postgres engine as well, so that invoice and proforma behaviour is verified on both backends rather than on SQLite alone.

In init() this invoice test opens its base by comparing base_->open(folder_->addBase("Oran")) against an empty string, which ties it to a file kept in the temp workspace. The totals check runs a subquery with group_concat(total, ' '), which is SQLite syntax and would fail on Postgres. Sibling tests hit the same problems with SQLite date arithmetic, substr with a negative start, and TEMP triggers. So the fix is to go through the shared support/test_engine.h. The base opens with TAVORIN_OPEN_FRESH_BASE, which picks the tested engine. The space-joined totals come from testing::rowsAsText, run over a plain ordered SELECT, with the joining done in C++.

I keep the ORDER BY rowid, but its portability to Postgres still needs a look in that helper or the schema. The compared string "stored" should stay as it is, space-separated totals in insertion order. How rowsAsText prints numeric values, for example whether a total shows as "1" or "1.0", matters here. The test should pin that formatting down so both engines give the same text.